scriptdesk-run always exits with status 0, even when the script it runs reports errors along the way. That makes it useless as a check in automated test runs: a broken script still "passes" unless someone reads the log. I want an opt-in `--strict` switch that makes the runner exit with status 1 and print how many script errors were reported, whenever any were. This should hold however the run ends: after its frames, through `os.exit`, or through Escape. Without the switch, the exit status and the frame, timing and screenshot behaviour must stay as they are.

Today the runner drives the window system itself. `WaitForSurface` reads the size with `glutGet` and pumps `glutMainLoopEvent`, and falls back to `toolkitReshape`. Each frame calls `toolkitIdle` and `DrawFrame`, optionally reads the buffer back for the screenshot, and then calls `glutSwapBuffers`. `RunAutomation` always ends with `exit(0)`, and the header promises status 0. The shell is moving behind a platform backend. Its handlers now reach the toolkit through `platform::RouteEvents`, and it no longer has its own display-and-swap function. So the runner should use that backend too, rather than calling GLUT and the toolkit's entry points directly.

The new requirement is a strict mode. The run can end in three ways: the loop finishes and calls `exit(0)`, a script calls `os.exit`, or the user presses Escape. The last two most likely end through `exit` inside the shell, which I still need to confirm, so a check after the loop would miss them. The common point is the at-exit chain. Handlers run in reverse order of registration, so I register `EndStrictRun` with `atexit` before `StartSystem`, and it then runs after the shell's own handler has done its cleanup. It reads `ReportedScriptErrors()`, returns quietly if that is zero, and otherwise prints the count and ends with status 1. I need to check that this counter counts every error the script host reports, including ones raised while the script file loads.

Inside an at-exit handler I can't call `exit` again, because re-entering it is undefined. So I flush stdio with `fflush(nullptr)` and then call `_exit(1)`, which skips any flushing of its own. The flush matters because the error message and any script output still buffered would otherwise be lost. Any handlers registered before mine have not run yet when `_exit` fires. Only the strict path skips them, though, and it gives up nothing the runner depends on, as far as I can tell.

The frame loop becomes three steps per frame: deliver the queued input, run one idle pass, run one display pass. The display pass now owns the swap, so the screenshot can't sit between drawing and `glutSwapBuffers` any more. I pass it a callback instead, `SaveScreenshot`, which the backend runs before it swaps, and only on the last frame when a path was given. `RunnerInput().Deliver()` runs first so that input the script queued reaches the toolkit before the idle pass. `RegisterAutomationLibraries()` runs once the surface is up and before the caller's `extra` registration, so test entry points are still registered last.

For edge cases: if the frame count is zero the loop never runs, but `exit(0)` still passes through the at-exit chain, so strict mode still checks. `--strict` takes no value and can appear anywhere among the options. The usage text and the header comment have to mention it, and the header must say the status may be 1.

Tests should cover these cases:
- A strict run of a script that reports an error exits with 1 and prints the count on standard error.
- The same script without `--strict` exits with 0.
- A strict run with no errors exits with 0.
- A strict run that ends through `os.exit` after an error still exits with 1.
- A screenshot run still captures the last frame's contents rather than a swapped or blank buffer.